The drawing code spells colour in British English in its identifiers, while Qt and the rest of the code it calls use "color". The surface interface has backColour and foreColour, the painting functions take foreColour parameters, and the picture box exposes a backColour property with a backColourChanged signal. Anyone writing against these APIs has to remember which spelling each name uses, and the mix reads badly next to QColor. All the API identifiers should use "color" consistently, with behaviour, default colours and rendering left exactly as they are. Prose in comments may stay as written.

Today the abstract DrawSurface declares virtual backColour() and foreColour(). They default to QColor(240, 240, 240) and black, and the image-backed surface overrides both to return its m_back and m_fore. The free functions fillSquareOutlined, paintCrossword, renderCrosswordImage and renderCrosswordPrintImage take colour parameters named colour or foreColour, and the last three default foreColour to black. None of this is wrong in behaviour; only the spelling clashes with QColor, setColor and the other Qt names the code sits among.

I rename every identifier rather than adding "color" aliases beside the old names. Aliases on virtual functions are the dangerous case. If PictureBox overrides backColour while a caller uses backColor, the override is silently skipped, and the grid would paint with the base class's grey. So the base virtuals and every override have to move together. In this header that means the interface and the image surface. Elsewhere it means PictureBox's overrides, setBackColour and setForeColour, its Q_PROPERTY and its backColourChanged signal, plus ShapeFrame's borderColour property and member. Because the overrides carry the override keyword, the compiler flags any override I miss. A caller still using a removed name also fails to compile, so the build itself finds the stragglers, such as the export code calling context.grid.foreColour(). Parameter names in declarations are not part of the ABI, but I rename them too so headers and definitions agree. The local helpers in the drawing source, drawColour and the colour parameters there, get the same treatment. The include of the colour-numbers header moves to its renamed file, which has to be renamed to match.

Two edge cases need care. First, Q_PROPERTY names are visible at runtime, so I need to check whether any .ui file, stylesheet or string-based property lookup refers to "backColour" or "borderColour". Those references would not fail at compile time, only quietly stop working. Second, connections to backColourChanged made with the old SIGNAL() string macro would also break only at runtime, so I should search for the string form. Comment prose such as "back colour" can stay, since it is English text, not API.

Tests should pin down that an image surface still reports the same default back and fore colours through the new names. They should also check that renderCrosswordImage with no colour argument draws in black, and that setting the picture box's back colour still emits its changed signal once and is ignored when the colour is unchanged.